The port-churn test and the untokened-peers test each carry their own copy of the chain node's side of the conversation. Each has the same hex JWT secret, the same token maker over the current time, the same builder for a fresh channel with its own connection, and the same authenticated GetPendingPegouts call with a generous deadline. The copies have already begun to drift, in comments and in the form the deadline takes. I want one shared definition that both tests use, so that a change to the secret, the token or the call happens once and applies to both.

In this file, PortChurnTest and the namespace around it hold the pieces a chain node client needs. There is a kSecretHex constant, which SetUp writes to jwt.hex. There is make_token, which signs hs256_token over the current epoch seconds. There is call_deadline, which gives 20s under AddressSanitizer and 10s otherwise. fresh_channel builds an insecure custom channel to 127.0.0.1 on options_.grpc_port. It sets a local subchannel pool and bumps a mutable atomic channels_ counter into a "selvane.test.channel" argument, so that no two channels share a connection. Finally there is a static chain_node_call. It sets the deadline and wait_for_ready, adds the token as "trace-proto-bin" metadata, and calls GetPendingPegouts. UntokenedPeersTest has nearly the same code, and its deadline is written inline.

What I need is not new behaviour but a single place for this code. I'll add a shared header, chain_node_calls.h, next to these tests. It exposes the secret as kChainNodeSecretHex, a free fresh_channel(port), and probably chain_node_call and the token maker as well. Both fixtures then include it in place of ../support/jwt_token.h.

I could pull the members up into MemberProcessTest instead, since both fixtures derive from it. But not every test of that fixture needs a jwt secret or chain node calls. Free functions that take the port keep the fixture lean and let a test that is not a fixture use them too. I'll keep a thin fresh_channel member in each fixture that forwards options_.grpc_port. That way the call sites inside the fixtures stay as they are. The static chain_node_call member goes away, and unqualified calls to it should resolve to the shared function through the enclosing selvane::testing namespace. I need to check that at each call site.

The channel counter has to move with fresh_channel. If each fixture kept its own counter, the two could hand out equal argument values. That matters less across processes, but within one process the counter should be a single static atomic in the header's implementation, so every channel stays distinct. The deadline must keep its ASan split, and an optional deadline parameter should stay, since PortChurnTest's signature allowed one. The long comment about SYN retries after a full listen queue belongs with the shared call, so the reason for the generous deadline is not lost. flood_span and the descriptor helpers stay where they are.

No new test is needed. The existing flood tests already check that the chain node is still served while peers churn, and that checks the shared call works end to end. What they must keep pinning down is that the secret the member reads from jwt.hex is the same one the shared token is signed with. Otherwise every chain node call fails with unauthenticated. Running both suites, under ASan too, confirms the deadline and the distinct connections are kept.